The profile editor lets a profile apply to all traffic or only to some destinations, but it cannot apply a profile to one application. The form also silently keeps or drops the stored application depending on the destinations toggle. The wanted outcome is a third scope, "only an application", that can be chosen from the editor and the command line. Each scope keeps what was typed while another scope is chosen, but only the chosen scope is saved.

Today ProfileFormData carries a bool, onlyToDestinations, which is set when the stored profile has destinations. ProfileFormData::to writes the application back whenever that flag is off. So the application rides along untouched when all traffic is chosen, and it is dropped when destinations are chosen. A bool cannot express three mutually exclusive scopes, so I am replacing it with an enum of allTraffic, destinations and application, in the editor's order of choices.

from() has to pick one scope. A hand-written record can hold both an application and destinations, and the throttle service applies such a record as the application's, so the application takes precedence, then destinations, then all traffic. to() saves only the chosen scope's input and leaves the other texts in the form, so switching back restores them.

Several other places need work. The CLI no longer needs to clear the other fields. The validator needs an application check for an empty value or a bad desktop id. The editor needs a third choice. A test should pin down these points: loading an application profile, switching scopes saves only the chosen one, the inputs typed for the other scopes survive, and a record with both round-trips as the application's.